Word tables for lessons can now live on a database server instead of as files. The new-lesson flow still checks for them, and deletes them, as plain files. So a lesson title whose table already exists on the server is not treated as taken. Cancelling a new lesson also leaves the server table behind. Both checks should work wherever the tables are stored.

Today `titleTaken` decides whether a lesson's word table already exists with `paths::fileExists(file)`. `removeCreatedFiles` uses the same check before reopening the previous word table, then deletes the created table with `QFile::remove(createdFile_)`. Each of these assumes a file on disk. With a server-backed store, the existence check never finds the table, so a duplicate title gets through. The removal silently does nothing, and the old table may not be reopened. The table-location layer answers "does this table exist" and "remove this table" for both stores, so I use `data::tableExists(QString(), ...)` and `data::removeTable` here, as the other callers do. That also makes `<QFile>` unneeded.

`removeTable` can throw, unlike `QFile::remove`, which just returned false and was ignored. In a cancel path I don't want to abort cleanup: the directory removal and the clearing of `createdFile_` must still happen. So I catch `Error`, report it with `Messages::error`, and carry on. A test should cover title collision against a server-held table, and cancelling after the table was created, for both file and server stores. It should also check that a failed removal still clears the state.